The Wayland test harness can only report the buffer of a client's first toplevel, read from its WAYLAND_DEBUG log. Sway tests that run several headless outputs, where a game may make more than one window, need every toplevel's buffer, in creation order, so each window's pixels can be checked.

Right now the header declares only LastToplevelBuffer, which parses the protocol log and returns what the client last sent for its first toplevel: the attached buffer size, the declared buffer scale, the viewport size and the preferred fractional scale. The session is moving to several outputs, each with its own size and scale and with no forced top-left placement. A client there may make a second toplevel, and tests need to see what it sent for each one.

I'll declare ToplevelBuffers, which returns a vector with one ToplevelBuffer per toplevel in the order the client made them. LastToplevelBuffer stays as the first element, so the existing single-window test keeps working. I'll reword the struct comment so it covers any toplevel, not just the first. In the implementation, a toplevel the client makes but never attaches a buffer to should still probably get an entry, with empty or zero fields, so the indices stay in creation order. The first-toplevel call with no toplevels should keep returning an empty value. Tests should check the ordering and the per-toplevel scale values when two windows are on outputs with different scales.